Several test files each define their own first-data-row constant under the same short name inside an anonymous namespace. Built one file at a time this is fine. When several test sources are compiled together as one translation unit, the definitions clash and the build fails.

The leave-of-absence (licencias) tests should build cleanly alongside the loan, savings and advance tests in that combined setup. The tests must behave exactly as they do now: the same rows, the same values and the same checks. Only the name collision should go away.

In this file, `F0` is a `constexpr int` set to 1 and commented as the first data row. It sits in the file's anonymous namespace, and nearly every test uses it to address grid rows. `ChequeoDelMes` uses it with `EditCell`, `SetTextMatrix` and `Tipea`. `MovimientosYValores` and `MovimientoCompartidoSeConserva` use it with `Fila` and `SelectCell`. `GrabarFallaYDerechos` and `Captura` use it when selecting rows. It also appears in offsets such as `F0 + 1` and `F0 + 3`. The loan, savings and advance test files each declare their own `F0 = 1` in the same way.

The problem is how anonymous namespaces behave within one translation unit. Every unnamed namespace at file scope in a given unit is the same namespace. When these sources are concatenated or included into a single unit, the build sees several definitions of `F0` in one scope and fails with redefinition errors. Each file compiled alone never shows this, which is why it has gone unnoticed.

I'll give each file's constant a name that says which suite it belongs to. Here that is `F0Licencias`, and the others become `F0Prestamo`, `F0Ahorro` and `F0Anticipo`. I considered two other options.

- Hoisting a single `F0` into the shared fixture header next to `SueldosTest`. The values agree today, but the savings file's comment ties its value to that grid's single heading row. A shared constant would quietly couple grids that only happen to share a layout.
- Wrapping each file in a named namespace. That would also work, but it touches every test body and the `TEST_P` macros for no real benefit.

A suffixed name keeps each file self-contained and reads the same at every call site.

The rename has to be complete, with no `F0` left behind. The structured-binding loop in `LaLiquidacionCuentaLosDias` is easy to miss. It builds tuples from `F0` and `F0 + 1` for the `FrmDiasLibres` grid, not the licencias grid. Renaming it is still correct, because the value stays 1 and only the name changes. The arithmetic offsets remain `+1` and `+3` exactly as before. `CL_*` and `DL_*` column constants, helper names like `Fila`, `T` and `Tipea`, and `kMes` are untouched here. If any of those are also defined per file elsewhere, they could collide too, and that still needs a look.

The other suites need the same treatment. In the loan and savings files, a `kPrevio` constant (and `kSig` in the loan file) is also declared at file scope and could clash in the same way. Whether those are unused or are better provided from a shared place needs checking before they are dropped. The advance file only needs its `F0` renamed. Once all four are done, the combined build should show no duplicate symbols from these files.

No runtime behaviour changes, so no new assertion is needed. The check is that the test files compile both separately and combined into one unit, and that every licencias test still passes unchanged. The dialog texts (such as the "El día de término (34)" message), the row counts in `Licencias` and `MovPersonal`, and the `Captura` screenshot should all come out the same. A grep for a bare `F0` across the test sources should then come up empty.